The log-search fuzzer checks that every answer other than "err" or "suc" is JSON, and it does this by building a full jsoncpp tree for each answer. That costs more than many of the calls it checks, so fuzzing is slower than it needs to be. The check should be cheaper and just as strict.

Today, in LLVMFuzzerTestOneInput, any answer from RunGet that is not "err" or "suc" goes through Json::Reader::parse into a Json::Value, and the harness traps if the parse fails. Building that tree is wasted work, since the harness only needs to know whether the text is well formed. The shared fuzz support header is gaining kyfuzz::IsJson. It validates one RFC 8259 value with surrounding white space allowed, builds no tree, and treats nesting deeper than 1000 levels as broken, which matches how the reader behaves. The other harnesses are moving to it as well, so I use it here too. That keeps every harness applying the same rule.

With it, the include of json/reader.h can go. The three conditions fold into one if: not "err", not "suc", and not IsJson, then trap. The "err" and "suc" exemptions stay exactly as they are. A test should confirm that valid JSON, "err" and "suc" all pass, and that truncated or trailing-garbage text still traps.